The clinic module has no way to open the laboratory test screen or the performed-procedures screen for an examination by window name. Both screens need to be openable the same way the examination screen already is, so that staff can enter lab results and procedures against a visit.

Today EkranlariKaydet registers screens by name through kaydet<T>, including Tfrm_muayene as "frm_muayene". The laboratory screen Tfrm_muayene_lab and the procedures screen Tfrm_yapilanislemler are now written as MuayeneSatirEkrani subclasses. Their pencereAdi values are "frm_muayene_lab" and "frm_yapilanislemler", but nothing maps those names to the classes, so a request for either window by name probably fails. I include both headers and add two kaydet calls next to frm_muayene, using exactly those names, because lookup is by string and a mismatch would fail without a clear error. Building the screen on demand through the registry seems better than having callers construct it directly, since that is how the other screens are reached.

The lab constructor registers a "laboratuvar" transfer target and clears it in its destructor. Registration only records a factory, so I expect no screen to be built early. A test should open each name and get the right class. It should also check that a lab screen registers the "laboratuvar" target while open and clears it after it closes.